When the intensity page sends a level to the unit, nothing records how that level came to be sent. Today the only signal carries the position and the time. That tells the panel and the journal which level went out. It does not say whether the level was manual or automatic, which table entry it came from, or what caused the send: a file load, Apply, Retransmit, the runner's own scheduled switch, start-up, or an entry of the intensity task. Operators need that account in plain words to follow and trust what is in force.

Right now DailyIntensity::sendLevel takes only a position. The levelSent signal carries the position and a timestamp and nothing more. Every route into sendLevel looks the same from outside. A load of day.int, a press of Apply, Retransmit, a tick of the runner at 18:00, and IntensityTask loading a daily file for its dated entry all produce an identical signal. That is why the panel cannot describe what is in force beyond the number.

I'll give levelSent a third argument, a human-readable "how". It starts with the mode ("manual" or "automatic"). For automatic levels it adds the entry ("the 06:00 entry"). Then it adds the occasion. For this, sendLevel learns which runner entry the level belongs to, with 0 meaning the manual level. The page's own actions supply their own occasion: "on loading X", "after Apply" and "by Retransmit". A runner switch gets no occasion at all. Callers outside the page need a way to name an occasion that overrides these: start-up, and the task's "by the 01/01/2026 entry of t.tsk". So I'll add a settable occasion string on DailyIntensity rather than threading an extra parameter through OpenIntensityFile and apply. IntensityTask::loadDaily sets the occasion around its OpenIntensityFile call and then restores the previous value, so it never leaks into later sends. That means loadDaily also needs the entry's date passed in. Its callers in IntensityTask still need a look.

The test should pin down the exact wording for each route. It should also check that exactly one levelSent fires per action. That covers the load, Apply in automatic mode and in manual mode, a runner tick at 18:00, Retransmit, an outside occasion set before Apply, and the task case. The task case should come out as "manual" because the task's file is in manual mode. Any existing listeners of levelSent, probably in MainWindow or the page, need updating for the new signature.